Reading a long PDF statement takes far more memory at its peak than the text it yields should need. Each page's spans are held until every page has been read, often with spare capacity. Joining them into one list keeps every page's copy alive until the end, so the spans are held twice. When the bytes of the file were already read, they are copied again just to open the document. Peak memory should stay close to one copy of the spans and one copy of the file. Large statements should not fail or thrash for lack of memory.

Today `open_document` builds a `Result<std::string>` from `*bytes` whenever the caller already holds the file. That copies the whole PDF even though the caller's bytes outlive the reading. The path that reads from disk needs its own string, but the borrowed path does not. I will split the two paths. With `bytes` present, the document opens through `PdfDocument::open_borrowed`, which reads them where they are. Otherwise it goes through `read_whole_file` and `PdfDocument::open` as before. The error wrapping through `load_error` stays the same for both. I still need to check that `open_borrowed` exists with that shape and that the document never outlives `*bytes`.

In both `document_page_outcome` and `stored_page_outcome`, the page's spans are moved out of the collector, so the vector keeps whatever capacity the collector grew to. Every outcome is held until all pages finish, so that slack adds up over the whole document. A `shrink_to_fit` at the point of return trims it. This costs one reallocation per page, which is small next to parsing the page.

The larger cost is in `joined_spans`. The joined list is reserved to `total` and filled by moving elements in. Moving spans leaves each page's vector allocated and the elements moved-from, so both lists coexist at full size until the outcomes die. I will release each page's vector with a swap against an empty one right after its spans are moved. That alone may not lower resident memory. Those vectors were allocated on worker threads, and the allocator's per-thread arenas keep freed chunks instead of returning them. So every so many pages I will call `malloc_trim(0)`, using a constant `kPagesPerTrim` of 256. This bounds the trim cost on short documents and still returns memory steadily on long ones. Trimming after every page would waste time. Trimming only at the end would not cut the peak, which is the whole point. The same pattern goes into the layout code: shrink each page group's lines and free each one as it is joined.

There are edge cases. Outcomes not in the `spans` state are skipped and do not count toward the trim cadence. A document with fewer than 256 span pages never trims, which is fine. `malloc.h` and `malloc_trim` are glibc-specific, so I should confirm which platforms this file builds on. Other platforms would probably need a guard.

Tests should pin the behaviour, not the allocator. The joined spans must come out in the same order and be identical for a document both with and without preread bytes. A document with more than 256 pages must join correctly. After joining, the outcomes' span vectors must be empty. Opening with bytes must not depend on a private copy, so the result stays the same while the caller's string is alive.